Three places that save a file by writing it aside and then renaming it over the target (the settings INI writer, the BMP writer and the sample print-file writer) each do it their own way. The INI writer leaves a visible temp file named after the target, and the print writer always uses one fixed ".part" name. Saving should behave the same everywhere: a hidden, unique temp file, flushed before the rename, and cleaned up on failure.

Right now WriteAtomically in the INI code calls mkstemp on path + ".XXXXXX", copies the target's mode bits (or 0644 when the target is missing), loops over write with EINTR retry, fsyncs, closes, renames and unlinks on failure. The BMP writer already does a better version inline: a hidden ".name.pid.counter.tmp" beside the target with O_EXCL, and pwrite at offsets. The print writer uses fopen on a fixed ".part" name, so two concurrent writers would clash. I am moving the BMP approach into a shared replacement-file helper with Open, Write, WriteAt, Commit and Discard, and an error string. Then WriteAtomically becomes Open, Write, Commit. The BMP writer and the print writer move onto the same helper.

One behaviour difference to keep in mind: when the INI file does not exist yet, the temp file is now created with 0666 filtered by the umask, instead of being forced to 0644. For an existing file the mode bits are still copied. The error text the helper records is dropped here, since WriteAtomically returns only a bool; the callers probably still need a look. A test should check that the content is replaced, that the permissions of an existing file survive, that no stray temp file is left in the folder, and that a write into an unwritable folder returns false and leaves the original untouched.